The text-box tests need to drop text onto windows as a drag from another program would. Today only the text-box test file can do this, with its own private code. Tests of the program's real windows now need the same simulated drop, for example to check that a dropped letter keeps a one-letter box's rule. It should be available to every UI test.

At the moment the text-box test's local drop helper builds a QMimeData holding the text. It sends a QDragEnterEvent, then a QDragMoveEvent, then a QDropEvent at point (4, 4) with CopyAction and the left button. For a QPlainTextEdit it first sends them to the viewport, not the box. The pasted-text tests of the real windows need this same sequence for dropped letters, and copying it a second time would let the two drift apart.

So I am moving the event sequence into the shared test support as dropText, declared in the support header next to typeKeys, with the QMimeData include going with it. The choice of viewport stays with the caller, because that depends on the widget type and the header says the target can be a viewport. The text-box drop keeps only that choice and hands the rest to dropText. Its tests, including the new maximum-length row for "drop", should behave exactly as before. The window tests can then call dropText directly on a QLineEdit.